The Qt class that shows the designed form is called MainWindow, while the real top-level window with the menu bar is ApplicationWindow. That naming is confusing. The top-level window should carry the main-window name, and the form's widget a name that says it is the form's view. The repaint benchmark must keep measuring the same widget.

The benchmark drives the squad page's actions through the real widgets until they repaint. Its LoadedWindow holds CountingDialogs, a form from createMainWindow, and a teamtool::ui::MainWindow built on that form. It includes app/window.h, ui/main_window.h and week/week.h. Once the headers move (window/window.h, ui/form_view.h) and the names shift, ui::MainWindow will mean the QMainWindow with menus and drop handling. If I only fix the includes and leave the type name alone, the bench still compiles, but it quietly starts timing the menu-bar window instead of the bare form view. So I switch it to ui::FormView explicitly.

The week header is also reorganised. What the bench uses from it probably now lives in week/fill.h, but that still needs a check against the symbols it calls. The screenshot tool, the shared widget-test support and the start-state test need the same rename; runApplication and the weekly-orders test instead move from ApplicationWindow to MainWindow. The bench's numbers should stay comparable, since it builds the same form view it built before.